Rewriting the connection log (for example, to mark an entry deleted) should never write to a log that belongs to another user; such a log should be left untouched. The rewrite of the user's own log must still keep its owner, group and permission bits, so a log shared through a group stays readable as before.

RewriteKeepsOwnerGroupAndMode currently hands the log to uid 4321 and gid 8765 with mode 0640. It then marks connection 0 deleted and expects the rewritten file to keep uid 4321, gid 8765 and 0640, with the content "*" + kOffice. Once the log code refuses another user's log, that setup no longer reaches a rewrite. The test would fail for the wrong reason, and it would read as if keeping a foreign owner were still wanted.

I keep the point of the test but make the owner the caller's own uid (geteuid()). The group stays 8765, a group the user is not in. Setting that group still needs root, so the skip stays, and its message now says the root need is about the group. A comment records why the owner is not another user. The assertions on gid 8765, mode 0640 and the rewritten content stay the same, and the uid check becomes geteuid(). The refusal of another user's log belongs in its own test, where the file and its content come back unchanged. I still need to check that such a test exists next to the read-only refusal test.